Some MPEG program streams end with a program end code (00 00 01 B9), or with a run of zero bytes and then that code, after the last whole pack. The compatibility check counts these trailing bytes as part of the last pack. It then refuses the file as if that pack were larger than a sector. These files are fine: the disc builder either leaves the trailing bytes out or writes them as empty sectors. The check should accept such files and still refuse real oversized packs or junk at the end.

Today, when the pack reader reaches its End result, Read calls NotePackSpan from the last pack's offset to the file size. The span therefore covers whatever follows the last pack. If a file ends with a bare end code, or with zeros and then the end code, that span runs past the pack's sector. The file is then refused with the same reason as a genuinely oversized pack. The trailing bytes carry no stream data, so the check should not count them.

I will note the final span only when there are bytes past the last pack's sector, that is lastOffset plus kMpegPackSize, and those bytes are not pure padding. I will also guard on lastOffset being valid. Deciding what counts as padding means reading the tail of the file. I don't want to change the pack reader for that, so I'll write a small helper. It opens the file with the platform's regular-file opener, reads the range in 64 KiB chunks with pread, and accepts a byte if it is zero. Each of the last four bytes may instead match its position in 00 00 01 B9, and only when the range is at least four bytes long. A tail made entirely of zeros is also accepted. Any other byte, an empty or failed read, or a failed open makes the helper return false, so the span is noted as before. Being cautious on errors seems right.

One consequence needs a look. When the file size is at or below the sector end, NotePackSpan is no longer called for the final pack. I need to confirm that NotePackSpan only matters for spans larger than a sector. Otherwise a short final pack would lose whatever it records. This probably holds, but I'll check it before relying on it.

The test should extend the oversized-pack case. It appends the end code to a valid source, once directly and once after 5000 zero bytes, and expects CheckMpegFile with DiscKind::Vcd to pass, printing the zero count and reason on failure. The existing cases with junk and oversized packs must still be refused with their reasons.